The step table can run programming sequences for several device families, but the 24-bit family still stops with "not available" at almost every step. Program memory, the auxiliary tail, ID words, data EEPROM, configuration, erase and code-protect checks all stop there, and so do the programming-executive steps (entry check, setup, load, verify, CRC check and read-back of a failing range). These steps need to actually run so a full 24-bit script completes. Devices that keep their configuration in the last program-memory page may stay unsupported for now, but they must say so clearly rather than misbehave.

Today `RunStep` dispatches by code, and `IsUnbuiltStep` marks the codes that still have no implementation. For those codes `StepNotAvailable` gives the caller a clear refusal instead of a silent `kStepDone`. The unbuilt set covers 13, 42, 45 to 47, 107 to 112, 154 to 179, 193 to 195, 206 to 208 and 226 to 231, among others. That is essentially every 24-bit step. The 24-bit step functions and a new executive-steps unit now exist, so the remaining work is wiring each code to its step and shrinking the unbuilt set to exactly what is still missing.

The 24-bit program memory splits into a main part and an auxiliary tail, and the steps come in pairs. Codes 154 to 156 program, read-verify and store-read the main part, 160 to 162 do the same for the tail, and 158 and 163 run the executive CRC over each. The main part cannot simply use `PmRange().end`, because a range that runs into the tail would then be handled twice. I clamp the end with `ClampPmEndPic24Tail` and take the tail bounds from `GetPic24TailStart` and `GetPic24TailEnd`. The range code elsewhere still works out the tail inline, as `PmSize` less `tlAuxSize` with the /3*2 address conversion. It also decides "end may be last" from a hard-coded `DspType` list. I move both onto the shared layout helpers (`Pic24MainBytes`, `Pic24AddressSpan`, `GetPic24TailStart`, `Pic24ConfigInFlash`), so the step table and the range checks agree on where the tail starts. Putting a second copy of that arithmetic into the dispatcher would invite drift.

The executive codes map directly. 107 reads diagnostic data, 109 checks enhanced-mode entry, 110 sends setup, 111 loads and 112 verifies the executive. 108 and 157 both call `StepTestEnhancedProgramming`, with false and true respectively. 159 and 164 read back the failing CRC range, for main memory and the tail. ID words go to 193 to 195, data memory to 206 to 208 over `DmRange()`, code-protect to 13, chip erase to 45 and row erase to 46.

Configuration needs care. Some 24-bit parts keep configuration in the last program-memory page, and that path is not written yet. For those devices 226 (program config) and 42/227 (read-verify config) return `StepNotAvailable(code)` when `Pic24ConfigInFlash` is true. Code 42 shares the 227 handler. 228 (store-read config) has no such check. For 162 I return `kStepDone` early when `Pic24HasTail` is false, so a tail-less device skips the store-read. 160 and 161 carry no guard in the dispatcher, so I still need to confirm that the program and read-verify steps cope with an empty tail range on their own.

After this, the unbuilt set becomes 47, 67, 70 to 81, 89 to 92, 100 to 103, 116 to 136, 165 to 179 and 229 to 231. The boundaries matter: 45 and 46 are built while 47 is not, 164 is built while 165 is not, and 228 is built while 229 is not. Probably the dispatcher consults `IsUnbuiltStep` before the switch, so any slip here would either hide a working step or expose a missing one as a silent done.

Tests should pin the exact `IsUnbuiltStep` boundaries above. They should check that a config-in-flash device gets not-available for 226, 227 and 42, while a device with separate configuration runs the real steps. They should check that 162 returns done for a device without a tail, and that the main-memory steps stop at the tail start when the requested range reaches past it. A range-setting case should confirm that `SetPmRange` now accepts the last address for exactly the devices `Pic24ConfigInFlash` selects.